Page requests between chart groups and the main window pass bare integers, so a wrong number quietly shows the wrong page. Chart-group focus and read-out hiding are also wired centrally by the main window. Page requests should name the page they want, and each page should own its focus behaviour.

Today the constructor of SelectionRoutes connects ChartGroupLink::pageRequested to a lambda that takes an int. If views_.pageAll exists, it passes that int straight to setCurrentIndex. Nothing ties the number to a particular page, so the sender has to know the stacked widget's layout. Elsewhere the main window is losing its central focus wiring for chart groups. ChartChooser now reports pointerArrived and the pages hide their own read-outs, and the toFrameRow flag becomes toFrameTrack. So the signal that asks for a page is also becoming typed, carrying an app::WindowPage.

I need to change the lambda to take app::WindowPage and turn it into an index with app::pageIndex. I don't want to cast the enum to int inline, because that only holds while the enum order matches the stack order. Keeping the mapping in one function means a reorder needs fixing in one place. The null check on views_.pageAll stays. Every emitter of pageRequested has to send the enum, and that still needs checking across the project. A test should request each page value and check that pageAll shows the matching widget, not just some index.